Two test files each build their own Runner that calls every index on the calling thread, in order or in reverse. The copies are nearly identical and will drift. Tests should get this deterministic runner from the shared testing helpers, next to the existing threaded runner, so each test stops writing its own.

The shared testing header already has thread_runner(width), which spreads indices over real threads. It has no deterministic counterpart. One test file has a static in_turn(width, reverse) that walks indices forward or backward. The capsule test hand-builds the forward-only version inline with width 4. Both exist to check that what a pool produces does not depend on scheduling or on which index finishes first. Running on one thread in a fixed order, or its mirror, makes that repeatable. I'll add in_turn_runner(width, reverse = false) beside thread_runner. The lambda captures reverse and calls body(reverse ? n - 1 - i : i). The default lets the plain case be written in_turn_runner(4). The header also needs <functional> for the std::function parameter.

The call sites then switch over. The fuzz-style file drops its local copy and probably its own <functional> include. It pulls in the helper with a using-declaration, and its calls become in_turn_runner(4), in_turn_runner(3, true) and in_turn_runner(4, true). The capsule test's inline Runner becomes a single const assignment. Behaviour should not change: width still sets the reported width, and n still bounds the loop. The existing tests comparing one-pass decoding against each runner already cover the helper, so rerunning them is the check. A direct test could confirm that reverse with n of 0 makes no calls and that the order is n-1 down to 0.